The recorded-macro tests still lean on the old catch-all storage helper. A macro is written by building a nested group/field map and read back as an unnamed list of five strings, so the tests reach into it by position, for example index 1 for the key list. Writes and imports give the tests nothing to check, so a failed save goes unnoticed. I want to save, load and import a macro as one record whose parts have names, with writes and imports that report success. The files on disk must stay byte-for-byte the same, so existing users' macros keep loading.

Today a test saves a macro with `IniStore::writeIniFile(name, buildMacroMap(rows, image))`. `buildMacroMap` fills an `IniGroupMap` under a "macro" group with five keys: `macro_key`, `macro_key_state`, `macro_key_delaytime`, `macro_cmd_str` and `macro_key_count`. `IniStore::readMacroFile` returns a `QStringList` in a fixed order: count, keys, states, delays, command string. `parseMacro` reads that list through a small `field(i)` lambda that returns an empty string past the end. Nothing enforces the order, and a test such as `readMacroFile("Comma")[1]` only works if you remember that slot 1 holds the keys. The write and import calls give the test nothing to assert on.

The need is mostly clarity and checkability rather than a behaviour bug. I could keep the list and add named index constants, or keep the map and look fields up by key string. Both leave the shape implicit, and a mistyped key or index still compiles. A plain value type with five named fields, in the same order the list used, fixes that at compile time. A standalone file object for recorded macros then owns `read`, `write` and `import`. The writes return a result with `ok()` so callers and tests can check them. `parseMacro` takes the record directly and no longer needs the bounds-guarding lambda. The path helpers move to a small paths module. I will replace `IniStore::macroPath` in `newMacroNumber` with it, since `IniStore` is going away.

Several edge cases have to survive. An empty macro must still write `macro_cmd_str` as 264 zeros, `macro_key_count=0` and empty key, delay and state lines. A recorded macro must keep the exact field order and quoting in `[Setting]`. A comma key must still be stored escaped as "%2C", and a keyless row such as F13 must keep its empty slot. Reading it back must give the keys field "%2C,%2C,,a". The damaged-file cases (a count larger than the lists, non-numeric or out-of-range bytes, a huge count) now brace-initialise the record instead of a list. The values stay in count, keys, states, delays, commands order, so the expected rows and image bytes don't change. In the fuzz test, an oversized file should now read as an empty record, not a truncated one.

Comparing a read record with the exported one needs an equality operator on the record type. I'll use `QVERIFY(a == b)` rather than `QCOMPARE`, because QTest probably has no string form for the struct.

Other callers move with this. The macro page test builds its stored record through the new reader and writer. The benchmark drops its hand-assembled five-string list and measures building the record via the key text's size. Its write-and-read loop now folds in the `ok()` result. The fuzz test switches to the path module and to the dedicated readers for macro commands, key maps and assignments. `IniStore` includes disappear from these files, and any remaining users of `IniStore` still need a look before it can be deleted.

The storage test should pin down several things. Every write and import reports `ok()`. The on-disk text matches exactly for both the empty and the recorded macro. Round-tripping restores rows and image. Escaped commas and empty keys survive. Appending an export into a missing directory still fails. Importing "My.Macro.ini" under "My" reads back equal to the exported record. Together these show that the refactor changes the API only, not the file format.